The program has no way to talk to a home-automation hub over MQTT, so a hub can neither see device states nor send commands. A bridge is wanted that connects to a configurable broker (host, port, login, TLS, topic prefix, discovery prefix) while whichever program holds the X10 interface is running. A hub can then drive the lights and show what wall switches and remotes do.

Today the settings file holds machine-wide keys such as closeengine, installing, lastroom and lastdev under casaluxPath, but nothing for a hub link. The bridge that the desktop and engine will own needs its configuration from the same SettingStore::Machine store, so both programs read identical values. I add keys for host, port, user, password, TLS, topic prefix and discovery prefix. Their defaults should make the feature opt-in. An empty host means no connection at all. An empty discovery prefix keeps the bridge running but skips publishing hub configurations, for people who don't use auto-discovery. Port defaults to "1883", TLS to "False" in the same string style as installing, the topic prefix to "casalux", and discovery to "homeassistant".

The bridge follows the interface. The engine starts it after claiming the port and stops it on release and shutdown. The desktop starts it when it takes over, and stops it before handing off, so "offline" goes out first. The web panel gets a section for editing these keys. A test should check the defaults: empty host means off, and an empty discovery prefix means no discovery messages.